When a setup query from a calculation thread fails, it cannot tell whether the setup server went away or merely failed to answer. The only check is the name-owner state as the bus last signalled it, which can be stale. That check needs to reflect the server's presence at this moment. This decides whether the query waits for a restart or gives up, and which server a retry reaches.

Right now `ServerRunning()` returns `serverRunning_`, which the signal handling updates whenever the bus reports an owner change. A query thread that has just had a call fail can read a value from before that change. It may then decide a dead server is still alive, or retry against the old owner after a restart. I want a method that puts the question to the bus daemon itself: a `NameHasOwner` call on the daemon for `SetupName()`, sent through `SdCall` with `timeoutUs_`. Because the daemon answers only after every owner change it made before the question, its reply is the newest state available.

Before storing that answer, I run `ProcessPending()`. Any owner-change signals already queued are older than the reply, so handling them first prevents a stale signal from overwriting the fresh value. If there is no bus, the message cannot be built or filled, the call fails, or the boolean cannot be read, the method returns false without touching `serverRunning_`. The header comment has to say that false also covers "could not ask".

On the caller side, `TBusSetupQuery::QuerySetup` uses this in two places. It asks after a failed call to separate a time-out (owner still present) from a lost server. It also asks before the second attempt so that it talks to the new owner. A test should check that a name dropped after the last signal gives false, and that a lingering queued signal does not override the fresh answer.